Keys typed quickly are being lost. Any key press that arrives sooner than the configured Interval after the last accepted key on a window is dropped, whatever key it is. So a Ctrl+S chord sent in one millisecond, letters typed 15 ms apart, or Shift+Left pressed three times in a row by a program or a fast hand lose keystrokes. Only the auto-repeat of a key that is being held down should be slowed to one press per Interval. Distinct keys, modifiers, and a key that is released and pressed again must always arrive.

Today krnGetKey keeps one time stamp per window in keyPressTime. For every key event it subtracts that stamp from the event's time, returns -1 if the difference is below g_korrin.interval, and otherwise stores the new time. Nothing in that check asks which key it is or whether the key was released in between. A press of 'b' one millisecond after 'a' is therefore treated like an auto-repeat and thrown away. The existing test even pins this down: it expects 'b' at t0 + interval - 1 to give -1 and 'c' at t0 + interval to come through.

The fix I want throttles a held key and nothing else. A repeated press counts only if the same key had a previous delivered press and no release since, and it is dropped only if it falls within Interval of that press. For this I need per-key state instead of a per-window stamp, and I need to see releases. krnGetKey is not guaranteed to be called for every release, so the event loops have to note releases as they pull events. That means krnMainLoop, krnCheckEvent and krnHookEvent each call krnNoteKeyEvent. The state lives in one filter per display, in keyrepeat::Filter, kept in its own model so it can be tested without a server. Keeping it on the window would miss releases delivered elsewhere, and it would not let the same press be offered to two windows.

Telling a repeat from a new press relies on the server. With XkbSetDetectableAutoRepeat, a held key sends presses only, so a release really means the key went up. If the server refuses, a repeat shows up as a release and press pair with the same time stamp, and the filter has to recognise that pair. krnInitKeyRepeat asks for detectable repeat and records whether it was granted.

Several edge cases matter. Modifier keys are never dropped and do not count toward anything, so Shift or Control held during a chord cannot swallow what follows. The same press event passed through krnGetKey twice must return the key both times, since one event can be offered to several windows. The interval is measured from the last delivered press of that key, not from a dropped one. Time arithmetic stays unsigned 32-bit so it survives wrap. A release returns the key.

The unit test for krnGetKey should cover a held 'a' inside the interval returning -1 while a 'b' at the same moment returns 'b'. It should also check a second 'a' exactly at the interval being accepted, a release followed by a fresh press being accepted, and the same press asked twice.

I also want a test with real server input, guarded by KRN_HAVE_XTEST. It maps a focused window and records keysyms through the key event callback, then fakes a Ctrl+S chord, three letters 15 ms apart, and Shift+Left three times. It expects every keysym in order, modifiers included. Then it sets the server's auto-repeat to every 10 ms and holds 'r' until at least 40 presses have been counted in the window procedure. Delivered repeats should be at least two but fewer than half the presses. Afterwards the test restores the repeat rate to 660 and 40 so later tests are not affected.